The built-in style rule that zeroes the top margin of a paragraph inside preformatted text takes a number from the shared rule sequence. Document descendant rules should keep numbering from 10, and a document's own "pre p" margin-top should always override the built-in value.

In TStyleList::Initialize the built-in "p inside pre" rule is keyed as "p 1" plus NextSequence() plus "pre ". That spends a number from the same counter the document's descendant rules draw on, so the document's first descendant rule no longer gets 10. The built-in rule's place in the sort order also depends on when that counter was last advanced or restarted. The sequence test for Clear suggests it can restart, so probably a document rule can end up numbered at or below the built-in one, and then "pre p { margin-top: 3px }" loses to the built-in zero.

I will give the built-in rule a fixed key, "p 10000000001pre ", which is sequence 1. That is below anything the counter hands out, since document numbering starts at 10. I prefer this to reserving a counter value or resetting the counter after Initialize: the fixed key cannot shift, and it does not depend on call order. I still need to check that the key format is the same width as NextSequence() output. A test should pin two things. The document's "div p" must key as "p 10000000010div ". A document "pre p" margin-top must win inside pre.